Today a host can read a parameter's value, set it and show it as text, but it cannot go the other way. Given a value as the plug-in writes it, such as "-20" or "440 Hz", there is no way to get the normalized value the plug-in means. Users want to type values the way the plug-in displays them. The plug-in should do the reading through its own edit controller, and the host should then set the result through the usual call, `tv3m_param_set`. Failures should come back with a readable error and should never crash the host or report a wrong value.

The parameter code in this file lists parameters and reads, sets and displays them. Display goes from a normalized value to the plug-in's text with `copyWide`. Nothing goes back from text to a value. The VST3 edit controller offers `getParamValueByString` for that, but the host never calls it. Any text handed to a plug-in has to be a `String128` of UTF-16. So I need a UTF-8 to UTF-16 conversion in the wide-text helpers to pair with `copyWide`. It should report three outcomes: ok, invalid, or too long for the 127 units before the terminator. It should also convert the whole text or leave the buffer empty.

The new entry point, `tv3m_param_from_text`, only reads. It does not set anything, so the caller chooses when to pass the value to `tv3m_param_set`. Before asking the controller, I check that the id appears among the listed parameters. Some plug-ins answer for any id, and some may crash on an id they don't know. Both the count and each `getParameterInfo` go through `tv3m::guarded`, like the other controller calls. Without a controller, or with a null text or value pointer, the call fails early with a message through `setError`.

The plug-in's answer is also untrusted. I start the output at quiet NaN. A plug-in that returns `kResultOk` without writing anything then produces a non-finite result, which I refuse instead of quietly treating it as 0. Any result other than `kResultOk` fails, and that covers `kResultFalse` and `kNotImplemented`. A finite answer outside 0 to 1 is an error that reports the value with `%g`. Plug-ins normalize in single precision, so I allow a slack of 1e-6 past either end and clamp those answers to 0 or 1. On every failure `*value` stays untouched and the call returns -1.

The header needs a comment on the declaration that states these failure cases and says nothing is set. The test plug-in's controller currently refuses every string. It should become usable. Gain reads back a plain number as the factor divided by 2, Report refuses every text, and Look-ahead answers `kNotImplemented`, so each path can be reached from the tests.

The tests should pin the UTF-8 decoder at each boundary of sequence length. They should check both sides of the surrogate gap and the four-byte limit at U+10FFFF. They should check overlong forms, truncated and stray bytes, exactly 127 units as ok and 128 as too long. They should also check a surrogate pair that would take units 127 and 128, and a null source. The parameter tests should check a good read on Gain and a refusal on Report. They should check the not-implemented path on Look-ahead, an unlisted id and invalid UTF-8. They should also check an answer just outside 0 to 1 that gets clamped and one further out that gets refused. In each failure case `*value` must stay unchanged.